When a binding writes many elements with the same declared names to the Fast Infoset writer, every element start looks its name up again by comparing the local name and namespace text against the writer's name cache. Those names come from the binding's element descriptors. They never move or change while the program runs, so the repeated text comparison is wasted work on a hot serialization path. Element starts for these names should cost less. The output must stay byte-for-byte the same, and writers that do not care about this should behave exactly as they do today.

Today `StartElement` in the Fast Infoset writer does two things. It opens the element: it starts the content, gives the child its parent's scope, and clears the attribute count, attribute values and declarations. Then it calls `ElementNameIndex`, which hashes the local name with `CacheHome`, probes the `ElementMemo` entries and compares the stored characters of the name and namespace. Only a hit in an unchanged scope skips the prefix lookup. A nonzero index is held in `m_dwElementNameIndex`. A zero index means the name copies its strings into the pending fields, because nothing enters the element-name table before the element is written. For a binding's declared names, the character comparison is the avoidable cost. Those strings live in the descriptors for the program's life.

I'll add a virtual `StartDeclaredElement` on the base writer. It forwards to `StartElement` by default, so other writers are unaffected. The binding's `HasValueToWrite` and `WriteValueElement` will call it for their declared names. In this writer I split `StartElement` into `OpenElement` and `HoldElementName`, so both entry points share everything except how the index is found.

The new `DeclaredElementNameIndex` uses a separate `DeclaredMemo` table of `kNameCacheSize` entries. An entry sits at the same home slot and keys on the data pointers and lengths of the two strings, plus `CurrentScope()` and `m_scopeVersion`. I check pointers and lengths rather than text, because the whole point is to skip the comparison. The length check keeps a reused buffer with a different size from matching. An entry is filled only when the full lookup returns a nonzero index. An index of 0 marks an empty entry, and a name not yet in the table has nothing worth remembering. There is one slot per home and no probing; a collision simply replaces the entry.

The risk is a caller that breaks the promise by changing or moving the string in place. That would silently write the wrong name. A debug `assert` will compare the memo's index with `ElementNameIndex`. A test should write the same declared element repeatedly, including across scope changes and new namespace declarations. It should check the output is identical to what `StartElement` produces. It should also check that a first occurrence, which has index 0, still writes its literal name.